Today the events page lets an administrator stop the syslog-ng logging service with a single click on the start/stop button. Nothing asks for confirmation, and once it is stopped the status line looks exactly as it does when the service is running. Stopping the service means security events stop being recorded. So stopping should need an explicit confirmation, and a stopped service should stand out visually in the theme's warning colour.

Right now updateServiceStatus sets the label text and tool tip and rewires the button between startLoggingService and stopLoggingService. The label's palette never changes, so "Logging service stopped." looks no different from the running state. stopLoggingService disables the button and calls SngHandler::instance()->syslogNgStop() straight away. I'll add a QMessageBox::question to stopLoggingService with No as the default, and return early on anything except Yes. Returning before setEnabled(false) matters: if the user declines, the button has to stay usable. For the colour I'll use KColorScheme's NegativeText foreground from the Window set rather than a hardcoded red, so it follows the theme. I'll take the base palette from the label's parent widget and only override WindowText when the service is not running. Copying from the parent each time means the label goes back to its normal colour once the service runs again. No separate reset branch is needed.

The existing switchByButton test presses stop, so it now needs a message box watcher queued with Yes. A new test should cover both answers. It should check the dialog's title and text, check that "sudo systemctl stop syslog-ng" is issued only on Yes, and check the final label. The status test should confirm the warning colour appears exactly when the label reads "Logging service stopped."